The Plot File window and the real-time sound level meter graph each build the same command toolbar (text-only "Limit" and "Print" buttons) and draw the same chart frame (a thick black left and bottom axis, minor and major tick marks, and nine value labels spread between the chart's minimum and maximum). The two copies are identical apart from the toolbar's accessible name, the style in force, the range and the label formatter, so any fix to one must be repeated by hand in the other. Both windows should share one toolbar and one axis drawing, and look and behave exactly as they do now.

Today ListPlot's constructor creates a QToolBar named Toolbar1 with the accessible name "Plot commands", text-only buttons, and one action each for "Limit" and "Print". Each action carries its key as data and tooltip, and actionTriggered forwards that key to Toolbar1_ButtonClick. drawFrame sets the solid style, then at width 2 and in black draws the vertical axis at l - 2 and the horizontal axis at b + 6. It restores width 1, builds 17 tick lines with a longer mark on every even step, and places nine labels from PlotAxisLabel between PlotMin and PlotMax. RealTimeSLM repeats all of this with "Graph commands", GraphMin/GraphMax, GraphAxisLabel and a dashed style. That duplication is the whole problem.

I am putting both pieces into a small shared header, graphs/chartaxes.h. MakeChartToolbar takes the parent, the accessible name and a callback that receives the key string. DrawChartAxes takes the surface, the g_ geometry, the minimum, the maximum and the label formatter. I could build a common chart base class instead, but the two windows differ in most of their drawing and state. Free helpers that take exactly the parameters that vary keep the coupling small. Passing the key, not the QAction, lets each window keep calling Toolbar1_ButtonClick(QString) as before, and ListPlot no longer needs the QAction include.

The catch is draw state. The old code never touched the draw style, so RealTimeSLM's dashed axes depend on the helper leaving the style alone. The helper has to keep setting width 2 and black itself and end at width 1, as the inline code did, because the callers draw afterwards. In ListPlot the white fill of the plot area and the unit text at l - 40 come after the axes. I keep them outside the helper and in that order, so the fill still covers only the inner rectangle. The label offsets use textWidth/4 and textHeight/2, and the helper must keep those exactly so nothing shifts.

A test should check that the toolbar still has the object name Toolbar1, the right accessible name, text-only style, and the "Limit" and "Print" actions with matching data and tooltips. Triggering each action should reach Toolbar1_ButtonClick with its key. Rendering both frames should give the same pixels as before, including the dashed axes in the real-time graph.